When the window is shown while the mouse is unplugged, for example with no notification area or with the show option, drawing the basic page uses up the one-time first read even though nothing is read. After that the mouse's settings are never loaded. Once the mouse arrives, the next opening should do the first read.

PageFrame keeps its own initialReadDone_ flag. drawBasicPage calls firstBasicDrawing only while that flag is false and then sets it, whatever the hook actually did. The shell's firstRead returns early without the mouse, or is about to. Either way the frame records the read as done, and no later drawing of the basic page asks again. Having two owners of "the first read happened" is the bug. The device service already knows whether the read took place, so the frame should not second-guess it. I am turning the hook into beforeBasicDrawing and calling it on every drawing. I am dropping the flag and its initialReadDone accessor. The shell decides inside firstRead whether to read and does nothing once the read is done or while the mouse is absent.

The shell side then needs its opening path to redraw the basic page when the mouse is present and no read has happened yet. That includes the case where the basic page is already current. Anything that still calls the frame's initialReadDone has to move to the device's. A test should show the window without the mouse, draw the basic page, and check that nothing is read. Then it plugs the mouse in and expects the listener to resume. A tray click should then read the settings and leave the basic page showing.